The Solvarine UI model does not react to the device at all. Its firmware mediator is built only with a parent, so it has no access to the device or to app services. Nothing tells the screen when a Solvarine device becomes ready. The firmware page and the category stay stale. The model should learn when the device is ready and then refresh the firmware view and category. It should keep showing the last known state when the device goes away.

Today UISolvarineModel holds the DeviceProxy and IAppServices but never uses them. Its UISlvFwMediator is created with only `this` as parent, so it cannot query the device. Nothing in the model listens for device readiness, so categoryChanged and modelReady are probably never emitted for this model. I want a device-level model, SolvarineDeviceModel, wrapping the proxy. It gives the UI layer deviceReady and deviceLost signals. The mediator then gets app, the device model and the proxy. The mediator's constructor has to change to match. It also needs an onModelReady entry point, which I call before emitting categoryChanged and modelReady so the firmware data is in place when listeners react.

Ownership is the subtle part. The device model is created without a QObject parent, and the mediator is a child of this model. So I delete the device model explicitly in a new destructor. Because it is destroyed before the children, the mediator must not touch its reference during teardown. That needs checking in the mediator. m_deviceModel must also be declared before m_fw so it is built before the mediator takes a reference to it. On deviceLost I deliberately do nothing, so the screen keeps the last version. Tests should check that readiness triggers onModelReady and both signals in order, that loss leaves state untouched, and that destruction does not crash.